Integer and number values in the script engine are heap-allocated slots in the value store. That makes every increment, decrement and arithmetic step allocate or copy-on-write a slot. Integers and numbers should be carried directly in their value handles so numeric work allocates nothing.

Today ApplyStep reads the referenced value and asks the store for its ScriptIntegerSlot through GetIntegerSlot. It then adds or subtracts one from the slot's value. If the result stays within INT32_MIN..INT32_MAX it creates a new integer through NewInteger; otherwise it takes the other branch. Integers are moving into the handle word itself, with the type read through ScriptHandleType and the payload through ScriptHandleInteger. Once that happens there is no integer slot to look up, so the slot lookup here has to become a handle-type test. I keep the 64-bit widening and the range check exactly as they are, so overflow still leaves the int32 path.

The same switch is needed wherever GetIntegerSlot was used for integers, for example in MakeToken, while Arithmetic, which used ConvertInPlace rather than GetIntegerSlot, no longer converts the left slot in place. Whether NewInteger still allocates needs a look. A test should pin down increment and decrement at INT32_MAX and INT32_MIN, and should check that ordinary steps keep the integer type.